The fault-injection layer can fake failures for data operations such as reads, writes and statfs, but it cannot make fsync report a failed write-back. Tests need fsync to fail the way a real disk losing dirty pages would. Any rule that cannot apply should say why, as data rules already do.

Today data_request carries what a data-kind rule needs to act: the corruptions to apply, the least room a full disk has left for statfs, and written_all for a skipped write. It has nothing that identifies the open handle an fsync is flushing. A write-back failure is tied to that handle's descriptor, because that is what the caller's fsync reports the error against. So I am adding an fd field that defaults to -1, filled only for fsync. I am keeping it inside data_request rather than adding a separate argument to every hook, since the request already travels to cannot_act and the corruption path.

cannot_act now also has to answer for write-back rules. An fsync that has no descriptor (fd still -1) probably has to be rejected with a reason, not failed silently. I will update its comment to say so. The code that builds requests for fsync still needs a look to make sure it fills fd. Tests should check three things: fsync under a write-back rule fails on the matching descriptor, other descriptors are unaffected, and a request without a descriptor gets a reason from cannot_act.